The tileset editor needs File, Import... and Export... commands, plus support for files dropped on the window. An imported tileset should replace the current one in the same way File, Open does. An export that would replace an existing file should ask before writing over it, in the same way Save As does. Until now only Open and Save As could do these things, and each did them inline.

Today openFile checks the bytes and then, in the same body, resets the document. It calls newTileset, clears the undo history, sets tileset_.fileName to the path, loads the bytes, sets the current tile to 0 and places the cursor outline. fileSaveAs has a similar inline step. Inside its loop it calls replacesAnotherFile and, if that is true, asks kReplaceQuestion with a Yes/No box whose default is No. Only Yes breaks out of the loop, so No shows the dialog again.

Import and export will live elsewhere, probably in the transfer commands, and they need both behaviours. Rather than copy them, I pull each into a public member of FileCommands. takeTileset takes the bytes plus the name to give the tileset, because an import probably keeps the tileset untitled instead of taking the source path. mayWriteOver returns true when no other file is replaced, or when the user answers Yes. saveQuestionLetsGoOn also becomes public, since every command that replaces the tileset has to ask it first.

Behaviour has to stay exactly the same. Open still passes the path as the name, and a No in Save As still loops back to the dialog. The header needs its private section moved, and its comments must state the contracts. Tests should cover two things: an imported tileset arriving untitled, with an empty undo stack and tile 0 current; and export prompting before replacing a file, writing nothing on No.